A read of meter words that no configured meter holds counts as "done", but the history gives no sign of the problem. In the JSON export a done record always has a null failure. The JSON and text history should both show such warnings, so users and scripts can tell a clean read from one that needs attention.

Today recordJson builds "result" from r.done, and sets "failure" only when the task did not finish; otherwise it is null. Elsewhere the recorder is starting to collect warning messages, and the failure text is being reused to carry them on a done record: resultText will read "done with warnings: …" when done and failure is non-empty. Left alone, the JSON would throw those warnings away. I am keeping "failure" as it is, null whenever done, so scripts that treat a non-null failure as a failed task keep working. I am adding a separate "warnings" field instead. It holds the failure text when the record is done and that text is non-empty, and null otherwise.

A failed record keeps its message under "failure" and has null warnings. A clean done record is null in both fields. The test reads a garbled read back through history --json. It expects "result" to be "done" and "warnings" to contain "(DecimalPoint, word 5) = 255". It also checks that the plain history says "done with warnings: ".